The transfer service can only listen for plain connections on TransPort, on every address the host reports. Operators want two things set from conf.ini. One is to limit which addresses the plain port binds to. The other is to open a second, TLS-protected port with its own certificate and key, plus an optional client CA. Then clients on untrusted networks get an encrypted link. The settings must load, save and default sensibly.

The record file presets, writes and loads a fixed set of keys in the Params section; Preset and WriteRecord end with MaxConnections, while Load reads DataBaseConnectionName after it. Load uses the helper that reads a key or writes its default back when the key is missing. New settings therefore appear in an existing conf.ini the first time it loads. I am adding five string fields: TransBindAddress, TlsPort, TlsCertificate, TlsKey and TlsClientCA. Each one goes into all three places, Preset, WriteRecord and Load, so they stay in step. The defaults have to mean "behave as today". An empty bind address means every local address, and TlsPort "0" means no TLS listener. On the service side, a port that parses to 0 counts as turned off.

I keep TlsPort as a string, the way the other ports are stored, rather than an integer, and the service parses it. The certificate paths stay raw strings here. Resolving them relative to the folder that holds conf.ini probably happens where the TLS context is built, and that still needs a look. These values are not run through Decipher; only the existing enciphered fields are. The save-order test list has to gain the five keys in the same order WriteRecord writes them. The first-load test should pin TlsPort to "0" and TransBindAddress to empty.